A few gaps in the TAPI modem device make it unreliable inside real applications. If the device is destroyed while a call is connected, the call should be hung up and the port closed, and a device that is gone should report no further events. Its registration entry and the call history file should live in the application's data folder, and the entry should be removed when the device goes away. A device created next to a port under the same owner should pick that port up and switch it to modem mode, and it should forget the port if the port is deleted.

Today the device can be torn down while the line is still up. Nothing promises that the carrier drops or that the COM port is released, and callbacks for that call may still reach handlers whose owner has already gone. I want destruction to drop the call, close the port, and cut off event delivery before anything else is torn down. The bench lets me check all three: after resetting the device, the port should refuse to report open, the simulated modem should lose carrier within a bounded wait, and the recorded events should stop at "port open" and "connect".

The device keeps an entry for its handle in an ini file, and it also appends to a call history. Both should go to the data folder the bench points at as home, not to wherever the process happens to run. The ini key should be derived from the process id as a "$" plus eight hex digits under a TAPI group, written when the device is made and removed when it is destroyed. For the history, I attach a TPkTapiLog to the device, dial a number the bench probably rejects, and then read PKITTAPI.HIS from home. I strip the timestamp prefix up to the " : " separator and compare the remaining lines exactly: call started, dialing, dial failed, dropped, call finished, a blank separator, then one more dial failed. I detach the log before resetting the device so the destructor never touches a history object that is about to go out of scope.

Ownership wiring is the third part. When the device is loaded, it should look among its owner's children for a TPkComPort. It should take that port as its ComPort and change the port's TapiMode from tmAuto to tmOn. I would rather find the port through the owner than ask callers to assign it by hand, because that mirrors how components placed on a form are wired up. The edge case is the port being deleted first. The device has to notice the port going away and return nullptr rather than keep a dangling pointer, probably by tracking its destruction instead of holding a raw pointer.

Closing the port and hanging up reliably probably means the dial work no longer runs fully inside the caller's Dial call. That matters for an existing test. CancelWhileDiallingEndsTheDiallingAsAFailure checks right after Dial that the modem has already received one dial string, and that check could race once the work is handed off. I change it to wait on the modem until exactly one number has been dialled, then cancel as before.

Each new test should fix observable behaviour only. That means port state, carrier, event order, the ini key being present and then gone, the exact history lines, and the port's mode and pointer. None of them should lean on internal timing, so every cross-thread step goes through wait_for or wait_events, and the destruction test follows with settle to catch any late events.